The save-fault and damaged-dictionary tests have grown long-winded compared with the dictionary suites around them, which are being tightened. The file-writing helper asserts inside a void function, so a failed setup write only leaves the helper and the test carries on against the wrong file. Its fault-injecting save file is spelled out at length, and several checks are split across many statements. The tests should be shorter and easier to read, still prove the same guarantees (old or new file, never damaged; refusal with a message), and stop when setup fails.

WriteBytes is a void helper that uses ASSERT_TRUE and ASSERT_EQ. In googletest a fatal assertion inside a helper only returns from that helper. If writing the "old" file or the damaged dictionary fails, the test keeps going and then blames the code under test for a mismatch the setup caused. I'll have WriteBytes return whether the open and the full write succeeded, and let each caller wrap it in ASSERT_TRUE. In the fault loop that reads as "old is empty, or writing it worked", and in the start-up test as a plain assertion on the write.

FaultySaveFile is a class with private m_ members and multi-line bodies for write and commit. For a test double a struct with public fields is enough. write either passes everything through (failAfter -1) or writes failAfter bytes and returns -1. commit cancels the disk file first when failAfter is -1, so the rename is refused after a full write. The current write caps the partial write at the chunk size with std::min. If I drop that cap, the stub assumes the save hands it the whole content in one call, because cuts go up to size - 1 of the full file. How the engine calls write still needs a look before I lean on that. Unused includes (the DictionaryStore header, and probably QFile if TestApp.h already brings it in) can go too.

In the cut-or-refused test, size only depends on newBytes, so I'll compute it once outside the old-file loop. SCOPED_TRACE is heavy for a loop this small. Streaming text and cut onto the save expectation and the directory-listing expectation keeps the context where it matters most. The final byte comparison then carries no label, which I accept since it follows the labelled ones. The closing checks stay the same: a failed save reports a non-empty detail, and clearing the maker lets the save succeed. Only the comment is reordered to match.

In the kill test, the three file names only need to be distinct, so short names do. I'll keep the measured save time as a duration and clamp three times it to the existing 5000 to 500000 microseconds right where the sleep is drawn. The second write and the copy to the target become one assertion, and so do waitForFinished and the CrashExit check. That loses the "stopped by itself" text, but the condition is still enforced. For counting kills inside a save, I'll append the remaining standard output to output before taking the last line, rather than concatenating inline. The result is the same and output stays current. The damaged-file message gets shorter, but it still reports the size.

In the damaged start-up test, the separate good copy is unnecessary. The flip is at the middle, so flipped.left(size / 3) is byte-for-byte the original's first third. I'll name the dictionary path once and reuse it in the message check. I'll also move the zero-word check after Start is clicked, so it confirms the engine is still empty once a game has begun. The board-words and game-in-progress checks can merge, since both must hold.

What the tests must still pin down stays unchanged: every cut (0, half, size - 1) and the refused rename leave exactly the old file, or no file when there was none, with no stray temporary. Random kills leave the target equal to one of the two saves, and at least one kill lands mid-save. A truncated or bit-flipped dictionary gives exactly one message naming the native path, followed by a playable but wordless game.